Several Windows test files each carry their own copies of the same small helpers: pumping the message loop for a while, creating a plain visible popup window to act as a host, and synthesising key presses and mouse clicks. The copies have already drifted apart in small ways, such as different window class names and whether the window is painted straight away. I want the saver window tests to rely on one common set of these helpers, so that fixes and behaviour stay consistent across suites. The tests must still check exactly the same behaviour.

In this test file, `Pump` runs `Application().ProcessMessages()` twenty times with a `Sleep(10)` after each, so it waits roughly 200 ms. `CreateHost` registers its own class "KritzTestHost" with a `DefWindowProcA` procedure. It creates a `WS_POPUP | WS_VISIBLE` window at 40,40 with the given size, titled "host", and calls `UpdateWindow` on it. `SendKey` sends a key-down and key-up pair through `SendInput`, and `SendClick` does the same for the left mouse button. The saver-process tests and the GDI smoke test each define near-identical versions of some of these. The saver-process test has a `Pump(milliseconds)` that steps in 10 ms slices, a `SendMouse` that takes flags and an offset, and its own host class "KritzPreviewHost". The smoke test registers a class with a white background brush.

The problem is duplication rather than a bug. Each file repeats the class registration, the window procedure, and the `INPUT` setup. Small differences are already creeping in. Only some of the copies call `UpdateWindow`, and only the smoke test sets a background brush. I'd rather have one header of test helpers in a `test` namespace that every Windows test includes.

I'll keep the local names in this file as thin wrappers, not rewrite every call site. `Pump()` becomes `test::Pump(200)`, which matches the current wait if the shared version steps in 10 ms like the saver-process copy did. `CreateHost(width, height)` forwards to `test::CreatePlainWindow("host", 40, 40, width, height)`, which keeps the position and title. The key and click calls in the close test become `test::SendKey` and `test::SendClick` directly, because there is no value in an alias there. `MovePointerTo` stays local because it isn't shared yet.

Some edge cases are worth care. The deactivation case creates a second host while the first may still exist. Each of the old copies ignored the result of `RegisterClassA`, so repeat registration was harmless. The shared helper needs to tolerate being called many times too, probably by using one class name and registering it once or ignoring the "already exists" failure. The host is probably still painted at once through `UpdateWindow`, and the white brush from the smoke test should be harmless here. `SendClick` must still deliver both the press and the release, or the click case stops closing the saver.

I'll update the saver-process and GDI smoke tests in the same way, and the new helper header needs to be part of the test build. No new test is needed. The existing cases are the check: the saver closing on Escape, a letter, Tab, a click and deactivation, the preview host behaviour, and the smoke test's drawn pixels reading back. All of them should pass unchanged against the shared helpers.